Generating the modern shop is slow before any page is written: every product picture is first read and measured in one up-front pass, and then read again when it is copied beside its product page. Each picture should be read only once, alongside its product page. The pages that show pictures must still come out with the right picture sizes.

Today gatherSite sends every picture source to site.pictures.check and stores smallPicture and bigPicture for each product. writeProductPages later calls provideProductPictures on the main thread before it submits the page task. I am moving the reading, measuring and copying into each product's writer task, so a product's sizes are only known once its task has run. The home page shows product pictures, so writing it first, as the code does now, would give empty sizes. I therefore write it after writeProductPages and after context.finishWrites(), which probably waits for every submitted task. The powitanie.html welcome copy moves with it. The category pages and the search page already come later, so they benefit too.

To keep the returned files list and the "Web Shop INDEX" report line in the same order, I put context.startPage() first in the list up front rather than using the return value of writeHomePage. The price list and order pages are still written before the wait. I should check that they never read picture sizes. A test should check three things: the home page, the welcome page and the category pages carry real picture dimensions, the files list still starts with the start page, and a product without pictures still gets empty sizes.